When the build uses FFTW, the program can corrupt FFTW's shared planner state. An engine can be created or destroyed on the host's thread while a loader thread is analysing a sample. That thread builds JUCE FFTs, and at the same time our own real-FFT plans can be created or destroyed. JUCE's private lock does not cover our planning, and FFTW's planner is not thread-safe. Every FFT plan the program makes or frees needs to be serialised, including the JUCE ones in material analysis and wavetable building.

Today `analyzeMaterial` builds a `juce::dsp::FFT` of `fftOrder` directly on the stack. It uses it for the real-only forward transforms over each windowed frame and for three complex `perform` calls that take the real cepstrum to minimum phase. The wavetable `build` does the same with an order-10 FFT. Only `RealFft` takes our `plannerLock`. JUCE guards its own plans with a lock we cannot reach, so a JUCE FFT built on a loader thread can plan while `RealFft` plans elsewhere. Under FFTW that corrupts its tables.

I can't put our planning under JUCE's lock, so the other way round works: every JUCE FFT is built and torn down under our lock. I'll add a small non-copyable `JuceFft` holder in the RealFft header. Its constructor and destructor take `plannerLock` around creating and resetting a `juce::dsp::FFT`, and `operator->` gives const access to it. The lock and the wrapper have to exist in non-FFTW builds too, so the `mutex` include and the anonymous namespace move out of the `VEXLA_FFTW` guard. Locking each transform call instead would be pointless, because only planning is unsafe. It would also be wrong for code that might run on the audio thread.

Call sites then change from `fft.` to `fft->`, and the transforms run on the const FFT through the pointer. The frame and cepstrum maths stays the same. Any other direct `juce::dsp::FFT` construction in the program still needs a look. A test should build and destroy engines on one thread while samples are analysed on another. It should check that the analysis output is deterministic, and run under a thread sanitizer with FFTW on.